The interactive GAS and PLAN commands only know open-circuit diving. They cover bottom, travel and deco gases, so there is no way to plan a closed-circuit rebreather dive from the prompt, even though the planner behind them can now handle a loop with a bailout. Users should be able to enter a rebreather's diluent and its open-circuit bailout gases at GAS. PLAN should then offer to plan the dive on the loop or as plain open circuit. The help texts should say how. The open-circuit plans people make today must not pick up the new gases by accident.

Today add_gas accepts only B, T or D as a role. Anything that is not a bottom gas is asked for a switch depth, and a new bottom gas replaces the old one. print_gases shows a dash for the bottom gas and a switch depth for every other gas. When the gases are fed into a plan, both live_plan_input and new_dive_input assume that every non-bottom gas is open-circuit. live_plan_input takes everything that is not Bottom, and new_dive_input inserts all of s.plan_gases. cmd_plan then always asks for a model through choose_model. The plan types already have Diluent and Bailout roles and an optional Rebreather in the settings, judging by the report code that prints a loop and a bailout line. So the missing piece is the interactive front end.

At GAS I add L for the diluent and O for a bailout gas to the role prompt and to the error text. A diluent is treated like a bottom gas: no switch depth, and only one of it, so a new one replaces the old. I generalise the erase_if to remove whichever of those two roles is being added. A bailout gas gets a switch depth just as a deco gas does, and print_gases shows the same dash for a diluent that it shows for a bottom gas.

The larger risk is leakage. Once a diluent or bailout gas sits in s.plan_gases, the "not Bottom" filters would push it into an open-circuit plan as if it were a travel or deco gas. I add a small predicate, open_circuit_gas, that is true only for Travel and Deco, and I use it in live_plan_input. new_dive_input keeps the bottom gas plus those. The live ascent gases in another file need the same narrowing, which is being made there. I choose a whitelist over adding more exclusions, so that any role added later stays out of open-circuit plans by default.

For PLAN, when a diluent is present I ask C (or ENTER) for the loop or O for open circuit before the model question. On the loop, on_the_loop replaces the gas list with the diluent and the bailout gases only, takes the default plan::Rebreather, and sets Buehlmann. The model question is skipped, since VPM-B is not offered for the loop here. I still need to check that the planner has no separate bottom-gas requirement on the loop. I rely on Rebreather's defaults to match the help text: setpoint 0.7 bar down to 10 m, then 1.3 bar, with bailout from the worst point. That also needs a check against the struct. Choosing O plans open circuit on the other gases, exactly as before. Without a diluent nothing changes and no question is asked.

The help for PLAN and GAS describes the new roles and the question. The random-answer generator used for testing elsewhere learns L and O, and that diluents skip the switch depth.

Tests should pin down several things. A diluent and a bailout gas never appear in an open-circuit plan, whether live or for a new dive. A second diluent replaces the first. PLAN with a diluent and ENTER produces a Buehlmann plan with the rebreather settings and only the diluent and bailout gases, and prints the loop and bailout header lines. Answering O falls through to the usual model prompt. Invalid answers at both prompts repeat the question with the new error text.